When a learner marks sentences as mastered or takes that mark back, only the current mastered table changes. Nothing records that the choice was made or when. So a learner's other computers cannot learn of it when the record is synced, and an undo on one computer cannot win over an older mark made elsewhere. Each mark and unmark should be kept as a dated event that sync can share.

Today markMastered upserts each sentence into mastered with the given time, and unmarkMastered deletes it. Both run inside one transaction through inTransaction and std::all_of. The mastered table only holds current state, so a removal leaves no trace at all. The sync journal reads unsent choices from the choice table and settles mastery from the latest choice for each sentence. That only works if every local mark and unmark also writes a choice row. RecordStatements now has an insertChoice statement that gives each row its own uid. When no time is bound, it uses SQLite's clock.

I'll add a small helper in an anonymous namespace that binds the sentence, the time or NULL, and the mastered flag, then runs insertChoice. Each per-sentence step becomes the existing run(s) followed by that helper, so a failure stops all_of and the transaction rolls back. Keeping both writes in the same lambda means the mastered state and the choice log cannot drift apart. Unmark passes nullptr because it has no time, and SQL fills in now. Tests should check that one mark writes a choice row with mastered 1 and the given time, and one unmark writes a row with mastered 0 and a non-null time. They should also check that when either write fails, the whole batch leaves no rows behind.